When a save is interrupted before the new file replaces the document (a crash, the program killed), the hidden half-written file stays in the folder forever and nobody is told. Leftovers should be found on the next save and removed if they are stale; a newer one may hold the user's last changes and should be kept where the user can see it.

Right now the writer names its new file in the target's folder as ".vorn-" plus eight random letters. Nothing in that name ties it to the target, so after a cut-short write there is no way to tell which leftovers belong to which document. I make the name carry a tag of the target's file name: a 48-bit FNV-1a hash in hex, followed by "-" and then the eight random letters. The header gets a static CutShort(target) that lists the folder and returns the matching entries. An entry matches only when it has the exact prefix and the exact length, and lstat must show a regular file, so symlinks and folders that happen to share the prefix are skipped. I hash instead of embedding the target's name so the hidden name stays as long whatever the target is called.

The document writer settles leftovers before each save. A leftover that is missing or no newer than the document is removed. A newer one is hard-linked to "name (save cut short).ext", the hidden name is dropped, and the user gets a message. If link fails, for example because that name already exists, the hidden file is left for a later save. Tests should pin down the prefix match, the exact length check, that non-regular entries are refused, and a target given without a slash.